When a backup or a restore is stopped partway, the application stops it silently. This happens when the user presses Cancel in the progress window, presses Ctrl+Q, or the session ends. Nothing was made or changed, but the user is not told so. Users, including those using a screen reader, should get a clear message saying the backup or restore was stopped, why it stopped, and that nothing was left behind. If a quit caused the stop, the message should come before the application quits.

Right now the screen-reader progress tests in this file drive the backup and the restore through the accessibility interface. They press Cancel and then check that no alert appeared at all. That matches the current behaviour: a cancelled `backupAll` returns quietly once `window.cancelled()` is set and `why` is non-empty. Now the backup side says how it ended. It calls `window.tell` with the title "Backup stopped" and a sentence built from the progress window's stop: plain cancelled, or stopped because the application is quitting or the session is ending. The sentence ends with "No archive was made." The restore probably gets a matching "Restore stopped" message. So the silence these tests check for is now wrong.

I only have to update the expectations here and leave the test setup alone. In `BackUpEverything` the alerts list should now hold exactly "Backup stopped". In `RestoreFromBackup` it should hold exactly "Restore stopped". I compare with an exact list, not just "not empty", because that also proves no second alert appears, such as a late "Backup saved" or a failure. The remaining checks stay as they are: nothing shown in the file manager, no archive or temporary file, no leftover qr-restore folder, no quits, and the database still writable. These still confirm that nothing is left behind. The header comment should also say that the stopped road says so. Whether the restore uses that exact title needs checking in its code.